Loading a long recording is slow because the check that refuses overlong text between tags costs about as much as parsing the XML itself. Make that check much cheaper, so large files load faster. It must still accept a stretch of exactly the allowed length and refuse one byte more, however many tags come before it.

Today checkSizes walks the data with memchr from one "<" to the next. It looks at a window of at most kMaxXmlTextBytes + 1 bytes and throws through throwTooLong when a full window holds no "<". That is correct, but it stops at every tag. On a long recording, those many short steps cost as much as the parse. I plan to jump instead to the last "<" in the window by using memrchr. Every gap that ends inside the window is shorter than the window, so it passes. The gap after the last "<" carries into the next window, which starts one byte past it. So the rule stays the same, and each window costs one look instead of one per tag. Because memrchr is a GNU extension, the platforms we build on probably need a check.

The risk is an off-by-one at window edges, since the windows now fall in different places. My test puts N tags before a "<c>" element so the stretch starts at shifting offsets, with N taking the values 0, 1, 1000 and 300000. The test counts from the byte after "<" of "<c>" up to the "<" of "</c>". A stretch of exactly kMaxXmlTextBytes bytes must load without a throw. One byte more must throw EXmlTooLarge.